When the file reader's dialog accepts a file, it tries to store the chosen name as the module's file name. Today, if storing that name fails, the dialog still returns success. The caller then thinks a file was chosen and goes on with a stale or empty name. RunDialog should report that failure. Calls whose results are deliberately ignored should say so.

In CFileReader::RunDialog I keep the code from RunFileDialog in a const rc. When it is LUMO_OK and the dialog was not cancelled, I call SetParam(LUMO_PARAM_FILE_NAME, ...) and drop its result, then return rc. So a rejected name looks like a clean pick. I'll make rc mutable and assign SetParam's result to it. The caller then gets the real error, and pCancelled still reports 0, because the user did pick a file. The title lookup through GetParam also ignores its result. That one is fine: title starts as nullptr, and a null title falls back to "Open". I'll cast that call to void and add a comment explaining why.

This is part of a wider sweep. Callers of the reader's RunDialog, such as LoadSequenceWithDialog, already treat a nonzero return as failure, so they benefit without changes. A test should make SetParam for the file name fail after an accepted dialog. It should check that RunDialog returns that code and not LUMO_OK, and that the stored file name does not change.